When a CSV record's last line was cut short by a failed write, reopening the file to append reports it as "skipped 1 line that does not parse (line 2)". That makes it look like bad data, not an interrupted write. Opening should say the last line is cut short and end it cleanly before appending.

The header and data parsing I need already exist as ParseCsvHeader and ParseCsvLine, but they work on the fixed-size CsvColumns array and are only used inside record reading. The code that opens a record for appending has to look at the tail on its own. It must decide whether the last line is a header, a complete data line under the file's header, or a torn fragment. So I'll expose small wrappers. One is a header parser returning a layout: a vector of column positions, with SIZE_MAX for an absent field, plus a `current` flag that is true only when no field is absent. The other is a record-line parser that rejects any layout whose size is not kFieldCount before copying it into CsvColumns.

I also need a cheap check for "is this a header line". Data cells are always quoted, so an unquoted "time," prefix is enough. Taking substr(0, 5) works on lines shorter than five characters without going out of range. The appending side then writes "\n" to end the fragment. The torn.csv test should expect that newline and the new message. The new.csv, empty.csv and kept.csv cases should still get the header exactly once.